When the command line reports a file or folder in a message ("no such folder", "not a regular file", "exists, not replaced", I/O failures, "wrote …"), the name is converted like the rest of the line into the terminal's encoding. Under a non-UTF-8 locale, a name whose characters that encoding lacks comes out altered, so what the user sees is not the file's real name. File names in messages should be written as the exact bytes of the name, whatever the terminal's encoding, the way ls does. The surrounding text should still be converted.

Today the helpers here pass the raw path into the translated message. This covers FailAbout, RefuseSpecialFile, RequireFolder, RefuseToReplace and StreamOrPath. The whole line then reaches the terminal, which converts it from UTF-8 to its codeset. Only bytes that were escaped into the 0xDC80–0xDCFF range pass through untouched. A name that decoded cleanly as UTF-8 is therefore re-encoded with the message text. When the locale's codeset cannot hold its characters, the output no longer matches the file on disk. The fix belongs in the message helpers, where the name is known to be a name. Once it is inside a finished sentence it cannot be told apart from the words around it.

So I want every path placed into a message to be marked as a name. When the terminal turns the line into bytes, it should write that span as the file name's own bytes and convert the rest as usual. The terminal code is getting a Name function for this, so here I wrap path and output with it. StreamOrPath wraps only real paths. Its "standard output" and "standard input" wording is our own text and should still be translated and converted.

The same wrapping is needed wherever else a path enters a line: slot listings, "removed", DescribeFailure, CompletionLine's folder, MakeFolder, the dry run and inspect headers, and convert's usage errors. UsageError should probably keep its QString, because a narrowed std::string would lose the escaped bytes of the names it quotes. A test should run under a non-UTF-8 locale with a name that encoding cannot represent. It should check that the name's bytes appear verbatim in the error and that "-" still yields the translated stream wording.